Today a row converts with whatever sound and subtitles the engine happens to pick. The sound language and subtitles the user chose for the row, and their preferred languages from the settings, are never applied. When a finished row lacks part of what was asked, such as subtitles that could not be burned in or a missing language, nobody is told. A row should convert with the chosen tracks, and a finished row should say what it lacks.

Right now RowJob::SetUpEngine sets the preset, sample size and overlay, then adds the video and audio clips. It passes nothing about tracks, so the engine cannot know which sound or subtitles the row asked for. The RowRequest carrying the choice is filled in by Conversion from the row's Audio and Subtitles and the preferred languages in its state. It reaches the engine through SetTrackChoice before the clips are added. On the way back, RowJob::Result reduces a succeeded encode to Finished with an empty reason. That drops the new EncodeResult::note, which describes what the output lacks. I carry that note into a separate RowResult::note rather than reusing why. The why field means "reason of failure", and Conversion decides which one to show on the status tooltip by looking at the row's end.

The send path needs care. A succeeded encode that goes to a player returns via ResultOfSend. There only the Sent case is a finished row, so I pass the note in as a parameter and attach it there. Stopped and failed sends keep their own messages and carry no note, since those rows did not finish. An empty TrackChoice still means "what a player would show". Rows without a choice should probably behave as before. A test should pin down three things. A succeeded encode with a note yields Finished with that note, both with and without a player. A send that stops does not carry it. The choice given in the request reaches the engine.